The time budget can overflow. A "go" line may carry an increment far beyond any real game; such values saturate at the 64-bit limits when read, and the budget arithmetic then multiplies the increment and wraps around, giving a nonsense budget. Separately, a normal clock with a small increment (10 s plus 0.1 s gives a 25 ms budget) can stop the search before its first iteration finishes, so the engine answers with a move it never searched. Budgets should follow the intended formula for every value a "go" line can carry, and a clock with time to spare should always yield a searched move.

Today `time_budget_ms` takes 90 per cent of the clock as `usable` and divides it by the moves-to-go divisor. It then adds `(3 * increment_ms) / 5`, floors the share at 1 and caps it at `usable`. With an increment near the 64-bit maximum or minimum, the product `3 * increment_ms` overflows before anything can clamp it, so "winc 99999999999999999999" gives a wrapped, meaningless budget. `should_stop` compares the elapsed time against `limits.movetime_ms` and nothing else once the node limit and the stop flag have been checked. So a 25 ms budget ends the search wherever it stands, even with no iteration done.

For the overflow I want to keep the formula and compute it in pieces that cannot wrap. Three fifths of the increment, truncated, equals `3 * (increment / 5) + (3 * (increment % 5)) / 5`, and neither term overflows. If that part already reaches `usable - usable / divisor`, the sum would be at least `usable`, so the budget is `usable` without adding. Otherwise the sum fits, and the floor of 1 still applies. With very negative increments the sum stays in range and drops to 1. Widening to `__int128` inside the engine would also work. But it is a compiler extension, and I'd rather use it only in the test as an independent reference. The test then runs the same formula in 128-bit arithmetic, reserve and final clamp included, over clocks from 20 001 ms up to the maximum, increments at and around both extremes, and divisors 1, 30 and 200. It also pins concrete values: 50 s with the maximum increment gives 45 000, and with the minimum gives 1. Short clocks take another branch, which the test comment says reads only a quarter of the increment. There 10 s gives 125 with either extreme, and I still need to check that branch for overflow.

For the unsearched move I don't want to inflate every budget. Instead, before the first iteration completes, the search may run longer when the clock can afford it. The allowance becomes a tenth of the clock while no iteration has completed, but only if that tenth is at least the budget, which means the clock holds at least ten budgets. Otherwise the budget stands as it is. A fixed move time comes with no clock, so `clock_ms` is 0 there and the tenth never wins. The node limit and the stop flag are checked before the time, so they still end the search early.

This needs the searcher to know the remaining clock, in `limits.clock_ms`, and whether an iteration has completed. The iterative-deepening loop must clear that flag at the start of a search and set it after each finished depth. Probably the UCI layer has to fill `clock_ms` from the side to move's time, and that deserves a look there.

The boundaries matter in the stop tests. A 400 ms clock with a 25 ms budget gives a tenth of 40, so at 28 ms the search continues. At 249 ms the tenth is 24, below the budget, so at 25 ms it stops. A 10 s clock at 600 ms continues before the first iteration and stops after it. At a full tenth spent it stops either way. A 100 s clock with a 2 s budget follows the same rule at 5 s and 10 s. I'll also check separately that a met node limit and a set stop flag still stop at 600 ms.

Beyond this file, search tests should confirm that a 1 ms budget with 10 s on the clock still reaches depth 1 with a legal move, while a node limit of 16 or a preset stop flag leaves depth 0. UCI tests should send huge wtime, winc, movestogo, movetime and depth values and still get exactly one bestmove.